The inventory-of-documents tests carry their own private helper that drives the documentation editor through a chain of showings, one step per showing. Other test files need the same kind of walk, and a shared version now exists, so this private copy duplicates it and can drift from it. These tests should use the shared walk and keep exactly the steps they have today. Also, the helper that inserts five documents, A to E, sits among the test slots, so the test runner runs it as a test case of its own. It should be a plain helper.

Today the file defines a local `Marche` class. It installs an event filter on `Editionmedia`. On each `QEvent::Show` it posts the next `std::function<void()>` from its list with `QTimer::singleShot(0, Editionmedia, ...)`. Once the list is empty it posts `Editionmedia->reject()`, so any showing beyond the last step closes unsaved. The destructor removes the filter. Five tests build one of these around a `dansInventaire` block: the walk cancelled midway, the walk to the end and back, the invalid-title case, the new-document case and the links case. Each step reads `vu()` or grid columns and then clicks a button in the editor.

A shared `Marche` is now available from `support/marche.h`, and I want these tests to use it rather than keep a second copy. Its step type, `Marche::Etape`, takes a `FenetreEdition*`. That fits a walk that can pass through several editor windows. These tests only ever act in `Editionmedia`, and every step already reaches it through the global, so the pointer is of no use here. I could rewrite every lambda to take and ignore a `FenetreEdition*` parameter. That adds noise to every step across five tests and hides what the steps actually do. I prefer a small adapter, `dansLEditeur`. It takes the existing list of `std::function<void()>` and wraps each one in an `Etape` that ignores its argument. Every construction then becomes `Marche marche(dansLEditeur({...}))`, and the step bodies stay as they are.

What the tests rely on still needs checking in the shared class: one step per showing, in order; each step run after the window has shown rather than inside the event; and extra showings closed without saving. The walk with "Annuler" in the middle and the invalid-title test depend on that ordering. The links test has a single step and relies on no unexpected further showing. I expect the shared class covers all of this, because it comes from the same need, but I will read it before trusting the tests. With the local class gone, nothing here uses `QTimer` any more, so its include goes and `support/marche.h` comes in.

`cinqDocuments` sits under `private slots:`. QtTest treats every private slot as a test function, so it runs as a test case of its own, inserting rows into whatever database state exists at that point. It passes trivially and only pollutes the test list. It could also collide with ids 1 to 5 if another test left rows behind. I will move it above `private slots:`, next to the other data helpers in the class's plain section, with a comment saying it provides the five documents for the walks. The walk tests call it directly, so nothing else changes for them.

As for edge cases, the adapter captures each function by value. The lambdas themselves capture `vus` and `erreur` by reference. Those locals live in the enclosing test, and the `Marche` is destroyed at the end of its inner block, before the test reads them, so lifetimes stay as they are today. An empty step list, if any test ever passed one, still yields an empty `Etape` list. Behaviour then falls to the shared class's handling of extra showings.

The tests themselves are what pin this down. The recorded `vus` sequences, the titles and arrows offered, and the final saved rows must come out exactly as before. The runner's list of test functions should no longer include `cinqDocuments`. If a recorded sequence changes or a walk hangs, that points to a difference between the shared walk and the local one, and the fix belongs in that class.